Every lookup of a carried file decompresses it again, even though the window and the LAN server keep asking for the same few files. Repeated requests should reuse the earlier result. Lookups from several threads at once must still return the same bytes and media type.

Right now find_carried_file finds the entry by binary search on path. It then sizes a fresh string to original_size and runs BrotliDecoderDecompress into it. If the status is not success, or the decoded size differs from original_size, it returns nullopt. That work happens on every call. My plan is to decompress each entry at most once and keep the bytes. I'll use one slot per entry, indexed by the entry's position in the table, holding a std::once_flag and a shared_ptr to the bytes. std::call_once handles the race when two threads hit the same file first, so I don't need a global mutex that would serialize lookups of different files. A damaged entry keeps a null pointer, and every later lookup returns nullopt without retrying. CarriedFile still gets a copy of the cached string, so callers see no change in the interface.

The test should have several threads look up every path from carried_file_paths many times. Each pair of results must be present and agree on bytes and media_type. That covers both the once-only init path and the cached path under concurrency.